The setup screen picture tests save gallery images but never check them. A heading that is drawn in the wrong place, with the wrong text or in the wrong colours could go unnoticed. Each picture test should also confirm that its screen's heading renders correctly.

Right now the Sys2 Pictures test calls gallery::grab on the setup_sys2 screen and throws the result away. That means it only produces an image. The heading "System Setup (2)" is never checked. The same gap exists in the access control, SNMP, network setup and network diagnostics picture tests, so I'm treating them as one change. Each of those tests will use a shared helper from headingCheck.h. It takes what grab returns, the expected title, the position 37, 48, and the theme's generalText and generalLine colours.

Wrapping the grab call itself means the assertion works on exactly the frame that gets saved. I don't have to render a second time. In the Sys2 case I only check the first grab, the one before the modelCode change, because the other variants probably share the same heading. The test should pin down the title string, its position and both theme colours.